The code that keeps group members in place has grown into one long function that mixes two jobs: deciding where a member belongs, and planning its route there, including the detour fallback onto the leader's trail. It is hard to read and hard to test. Separately, `set_group_shape` hard-codes the number of shapes and the spacing cap, while the save loader checks the same limits with its own constants, so the two could drift apart. I want the member logic easier to follow, with behaviour unchanged, and one shared definition of those limits that every caller uses.

`keep_place` does several things in order. It looks up the member's point on the leader's trail. It picks a slot. It decides whether to re-plan, and if so it plans the path, keeping partial step progress when the member stays on the step it was taking. Then it may switch to the trail point when the path is far dearer than the distance. Slot choice works by shape. A column takes its trail point if it has one, and otherwise its formation slot. Other shapes take their formation slot. They fall back to the trail point when that slot is the leader's hex, or holds a hostile unit for a member not in assault mode, but only if there is a trail. Only in that non-fallback case does the slot path get a detour test. Everything sits in one body, with a lambda and a mutable `slot`, and it is tiring to follow.

I will lift each stage into its own helper in the anonymous area. The slot choice becomes a function of the world, the group, the index, the unit and the trail result. It returns the hex and sets `detour_test` through a reference. The planning becomes a function that takes the slot, the trail hex and `was_moving`, and returns where the member now heads. `keep_place` then reads as find the trail, choose the slot, bail on a hostile slot, decide whether to plan, and plan. I prefer this to patching the body in place because the two helpers each have a clear contract. The detour threshold and the step-progress carry-over then stay beside the planning they belong to.

The behaviour must not shift. The old detour branch tested `detour_test && !u.halted() && has_trail && trail_hex != u.hex`. I will fold `has_trail` into the flag at the call site, passing `detour_test && has_trail`, so the helper never sees a trail hex that was not filled in. The slot helper works out `assault` from `u.move_mode` itself. That should match the `assault` that `keep_place` still uses for its hostile check just after, though I want to confirm that value is computed the same way there. A column never sets `detour_test`, as before. In the non-column branch the flag is set in exactly the cases the old `else` covered. The returned slot replaces the old in-place assignment of `slot = trail_hex` after the detour switch. The pace floor of 2.5, the factor of 2 and the 10-minute margin all carry over unchanged.

In `set_group_shape` the literal `shape <= 3` and the cap of 8 duplicate limits the save format also enforces. I will use `shape < kGroupShapes` and `std::min(spacing, kMaxGroupSpacing)`. So the save header stops defining `kGroupShapes`, `kMoveModes` and `kMaxGroupSpacing` and relies on definitions kept beside the enumerations. `kMaxWaypointHalt` goes from that header too. Its users need a look, and so does the holding-radius check, which moves to `kMaxSettlementRadius`. `std::min` needs both arguments of one type, so the spacing constant must match `int32_t` wherever it lands. If `Wedge` is the fourth shape, the shape bound is the same as today.

The same pass tidies nearby long functions the same way. I will pull the enemy-cell barring and the path announcement out of `start_path`, and split the unit-tile building into listing, sizing and sorting steps. None of these should change results.

Tests should pin down a few things. A column member follows its trail point, or its formation slot when it has no trail. A wedge or line member whose slot is the leader's hex, or is hostile-held, falls back to the trail only when a trail exists. A slot behind an obstacle triggers the switch to the trail hex, and a slot with no trail never does. A member turned onto the step it was already taking keeps its `step_progress`. On shape changes, `set_group_shape` must ignore an out-of-range shape, clamp spacing at the shared maximum, and agree with what a save will accept on load.